During a firmware upload, the window processes its pending events after every wait step of a device request, including the step where a reply has just arrived. This means UI work can sit between a reply and the next request, which slows the upload and can disturb the device's timing. The window's events should only be processed while a request is actually in flight.

Today DeviceWait updates the log node's "RC:" text and then always calls OnProcessEvents. That includes the final wait step, where the device's LastResult is no longer rcInProgress. So on every reply the window runs its event loop before the updater sends the next request, which adds a gap between each reply and the following request. I could simply skip OnProcessEvents once the wait is decided, but then the window would go without event processing for the whole stretch between requests. Instead I want to defer it. DeviceWait sets a pending flag and returns. Both the synchronizer and the updater get an OnSendPacket handler that calls a new RequestSent, and RequestSent clears the flag and processes the events while the new request's bytes travel. If no further request follows, the window's own loop takes over once the step ends. I also have to update the OnProcessEvents comment in the header.

The test runs UploadStep at 57600 baud and attaches a listener that counts sent and received packets. Each time OnProcessEvents is called, the test checks that sent is not equal to taken, meaning a request is still outstanding. It should also check that the image matches the firmware and that OnProcessEvents was called more than 256 times.